Sending a long list from the string window to the main window takes the editor's whole document text in one go. For a very large list that pass costs time and memory up front, and the window can do nothing else meanwhile. The transfer should be able to take the editor's text a piece at a time, with the result exactly the same as for the whole text in one go.

Today StringTransfer only takes the complete text as a std::string, so the window has to build the whole UTF-8 text before splitting starts. I want a second constructor that takes a source function which appends the next piece to a string and returns false at the end, plus the expected line count and byte count for reserving room. The existing in-place scheme, with m_read and m_write, stays. When the read position reaches the end of what has arrived, a private pull moves the unfinished line down next to the entries already written and appends the next piece after it. That keeps one buffer instead of a list of chunks. A piece may end inside a line but never inside a CR LF, so I never have to join a split line break.

The test has to show that where pieces end changes nothing. I build 5000 lines mixing kanji, digits, trailing spaces and blank lines, then a final line with no CR LF. I feed that text in pieces of 1, 3, 100 and 70000 bytes, moving any end that would split a CR LF past the LF. Every seventh call gives an empty piece while still returning true, since a window may do that. Each run must give 5001 lines and entries equal to transferring the whole text at once. A source that is empty from the start must give no entries.